In the braille look-up window (点字検索), a sign can only be entered by clicking dots or moving focus to each dot with the arrow keys. A braille typist should be able to type it instead. The six braille keys F D S J K L should mark a cell at once, Space should move on to the next cell, and Enter should run 検索. This should work wherever the focus is in the window, including on 終了.

Today tenkensakuf only changes DotFlags through setDotMarked, driven by clicks on the DotImage pictures, while moveDotFocus only moves the focus between dots with the arrow keys. Nothing interprets chords. A SixKeyChord helper exists in platform/gui, so I feed it every key press and release through an event filter. I install that filter on the window and on every child widget, because the focus may sit on a button such as 終了. There Enter must search, not close the window. A DotImage that has the focus keeps Space and Enter for itself. The filter ignores auto-repeat, and it resets the chord on WindowDeactivate, since the key releases then go to another window.

The state has two parts. chordCell_ holds the cell the next chord marks, with -1 meaning the first empty cell. chordStartsSign_ records that Enter searched, so the next chord clears every dot and starts again at cell 0. A click resets both. Space stops at the last cell. A later chord replaces the whole cell. Tests should pin down each of these cases: Enter from 終了, Space first leaving a blank cell, a click followed by a chord, and the chord being dropped when the window is deactivated.